The port lists in the port choice and fleet windows only show what the system enumerates. A running virtual radio sits on a pseudo-terminal, which the system never lists. Today it appears only if it happens to be the port in the settings, or if tests inject it by hand. Running virtual radios should show up in every port list on their own, labelled as a virtual radio in the user's language. Where the port name differs from the terminal it leads to, the label should show both. A virtual radio should never be listed twice.

Right now `availablePorts` walks `QSerialPortInfo` and builds a `PortEntry` from each port's name, description, manufacturer and USB id. Pseudo-terminals are never among them. `probePorts` then appends extra names that are not already listed, matching on the plain name or on `resolvePortName`. The only way a virtual radio reaches the list is as one of those extras, or through a lister the screenshot code fakes by hand with invented descriptions. The virtual radios already announce where they run, and `runningVirtualRadios(virtualRadioFolder())` reads those announcements. So I can ask that directly after the system scan and append each radio whose port is not yet present. I store the radio's terminal in a new `virtualTerminal` field on the entry.

Deduplication has to be the same everywhere. I pull the match into `namesPort`. It accepts an exact name, two names that resolve to the same target, or a name that resolves to an entry's virtual terminal. That last case matters when the settings hold a symlink and the virtual radio announced the real pty, or the other way round. `probePorts` then uses `namesPort` too, so an extra name that points at a listed virtual radio is not added a second time.

Labels also differ. `portDetails` gains a language argument. For a virtual entry it returns "Virtual radio", or "Virtual radio (terminal)" when the entry is linked, meaning its name differs from its terminal, using full-width brackets in Chinese. The fleet window currently joins the name and details itself, and the port window probably does the same. Rather than keep that join in each caller, I add `portLabel`. For ordinary ports it gives name plus three spaces plus details, as before. For virtual ones it gives "Virtual radio (name → terminal)" or "Virtual radio (name)". Both windows should call it. The screenshot code can then drop its invented entries and announce its simulated radios with `VirtualRadioNotice`, so it exercises the real path. Comments that still blame virtual radios for missing ports need rewording.

Tests should check that an announced radio absent from the system list is appended exactly once. They should also check that `namesPort` matches through a symlink to the terminal and that `probePorts` skips an extra already covered. `portLabel` and `portDetails` need coverage in both languages, for a linked and an unlinked radio, and for an ordinary port with empty details, which should get no trailing spaces.